The window starts under the specified rules, which can comment out names that are still in use and so break the copy, and its title then just says "Scourvane". Only the safe rules are named in the title. A user can run the risky rule set without noticing. Instead, a first start with no settings should use the safe rules. The title should always name the rule set in force. Under the specified rules it should also warn that the result needs checking, in a colour that stands apart from the usual white. A chosen rule set should still be remembered across starts.

Today `windowTitle` returns the bare caption for `RuleSet::Spec` and appends " (安全ルール)" only for `RuleSet::Safe`. The presenter starts with the specified rules, so the menu has "仕様どおり" checked and "安全" unchecked, and the title reads "Scourvane". The tests reflect that. One presenter test checks that the title starts as "Scourvane" and that choosing the safe rules adds the suffix. Another walks through choosing the safe rules in the menu, persisting them, and having `--rules` override them for one start. The X server test compares the title strip before and after switching to the safe rules.

The trouble is that the rule set that can damage the copy is the default, and it is the one the title says nothing about. I want two things. The default session rules become `RuleSet::Safe`, probably in the session or engine default rather than in the presenter. The title then always carries a suffix, and the specified rules get " (仕様どおりのルール: 要確認)". A suffix alone is easy to miss, so I also want the title text coloured by rule set. I'll add a `titleColour(RuleSet)` next to `windowTitle` that returns `kWhite` for safe and a new `kTitleWarning` for spec. The header will pull in `window/geometry.h` for `Rgb`. The Qt side should show it as amber, which the control test expects as 255,200,0. The presenter state needs a `titleColour` that the view receives alongside `title`.

I considered keeping Spec as the default and only adding the warning. But a first start without settings should not put the user on the rule set that needs checking. Flipping the default is what actually protects them, and naming both sets keeps the title honest either way.

Flipping the default reaches further than the title. Any test that relied on the old default needs to set the rules it means. The intake test that expects only forms, modules and classes to be taken in must now call `engine.setRules(RuleSet::Spec)` explicitly, and I'll rename it. The layout check that sets a rule set to get the longest title has to switch to Spec, because the spec suffix is now the longest. A control test should confirm that the title label still ends before `ImgMenu`. The control test's expected `windowTitle()` becomes the safe title.

The persistence test turns around. It starts without settings, so the rules are safe and the title is the safe one. The user then chooses `MenuItem::RulesSpec` from the menu. After that, the rules are Spec, the spec title is shown, the checked radio item moves, and `settings.ini` holds spec. A second presenter picks spec up from the settings. A third, started with `RuleSet::Safe` on the command line, runs safe for that start only, and stays safe after an intake. The file still keeps spec and the intake's `lastFolder`. The busy-menu case also flips: choosing RulesSpec while a command runs must leave the rules safe and the safe title unchanged. The initial menu's checked items invert.

The presenter title test should cover the following:
- The start state: safe rules, the safe title, and `kWhite`.
- Switching to Spec gives the warning title and `kTitleWarning`, and a check that `kTitleWarning` differs from white.
- Switching back restores both the title and the colour.

In the X server test, I'll draw reference strips for both rule sets and require that they differ. Then I'll check that a first start draws the safe strip. After choosing spec through the menu, I'll wait for the spec window name and the spec strip, and confirm that `rules=spec` appears in the settings.